The helper's client and socket code writes many single-statement `if` bodies without braces, while nearby blocks do use them. The mix makes the code harder to scan. It also invites a classic mistake: someone adds a second line under an unbraced `if`, such as a log call before a `return`, and it silently runs unconditionally. I want every conditional body in the client, and in the frame I/O, daemon and listener code alongside it, written with braces. Behaviour must stay exactly as it is today: the same failures, time-outs and replies.

In `HelperClient::call`, most early exits are an unbraced `if` followed by a single `return failure(...)`. These exits cover an unencodable payload, an empty or overlong socket path, a failed `socket()`, and the `connect` retry loop with its `EINTR`, `EAGAIN` and deadline checks. After the read they also cover a timed-out or failed `readFrame` and an undecodable reply. The `SocketFd` destructor guards `::close` the same way. Other blocks already use braces, including the loop and the write-failure branch. That leaves one function in two styles, and several of these exits are exactly where someone will want to add logging later.

This is a consistency and maintainability change, not a fix. Every bare conditional body gets braces, and the conditions, `errno` tests, the 10'000-microsecond `usleep` back-off and the `Failure` values returned all stay untouched. I could switch the formatter to enforce braces and reformat everything mechanically. I'd rather make the edits by hand across the client, `FrameIO`, `HelperDaemon` and `HelperListener` so the result reads cleanly. Whether the project's formatter or linter config should also require braces still needs a look, so the style doesn't drift back.

The places to be careful are where bracing could alter structure. `readExactly` has a nested `recv` error block whose `ECONNRESET` and `EAGAIN` handling must keep the same order and return the same `Fill` values. The daemon's `if`/`else` around posting `didBecomeActive` needs braces on both arms without moving the `else`. The `for` loop that assembles the frame length in `readFrame` also gets braces, and its shift-and-or body must stay inside it. Semicolons and `continue` statements must remain inside the loops they belong to, especially in the `connect` retry loop.

Since no logic changes, the existing tests for the client and frame I/O should pass unmodified, and that is the check I rely on. If coverage is thin, the tests worth having are these. One pins down that a missing or overlong socket path yields `connectFailed`. One checks that a daemon which never replies yields `timedOut` by the deadline. One checks that a truncated or zero-length frame yields `noReply`. Together they confirm the mapping from `FrameIO::Status` to `Failure` is unchanged.